The dialog that shows a list of lines, as the text prompt and choice dialogs also do, offers no way to open help, so the user has to leave the step to find an explanation. When the current step has help, the dialog should offer "Hilfetext" and "Hilfe&bild" buttons that show it and leave the dialog open.

Right now LinesDialog builds a read-only QPlainTextEdit and a QDialogButtonBox that holds only OK, and its OK is tied to accept. It takes only a title, the lines and a parent, so QtUi::ShowLines has no way to pass in help. The text prompt and choice dialogs go through the shared OkCancelButtons, so the help buttons can be added there once. LinesDialog has no Cancel, though, so I can't reuse OkCancelButtons for it. I'll expose a separate AddHelpButtons that both paths call.

The constructor gets a defaulted HelpHandler argument, so existing callers still compile and get no extra buttons. If the handler is empty, AddHelpButtons adds nothing. The help buttons use ActionRole and are not autoDefault, so Enter still closes the dialog through OK and clicking them doesn't close it. A test should check three things. With no handler, only OK is present. With a handler, buttons named "Button_helptext" and "Button_helppicture" appear and pass HelpKind::Text and HelpKind::Picture. After a help click the dialog is still open.